Solid streams with a huge entry count are walked to the end while members are collected. This applies to "VSOL2" entry streams and to structured containers, and nothing stops the walk however many entries the archive claims. The pre-scan of a "VSOL2" stream also never checks for cancellation, so a user cannot interrupt it. Collection should refuse any stream with more entries than the caller allows, failing with EntryLimitExceeded. The scan should also respond to cancellation between entries. That way hostile or oversized archives fail early and predictably.

Today collectEntryStreamMembers first calls scanSolidEntries. That function runs scanEntries over every entry the stream's varint count announces and then rewinds. Only after that does the reader make its own pass, which polls cancellation and reports progress. collectStructuredMembers loops over walk.count() with no cap either. The entry count comes straight from the archive, so the only bounds are the budget and the data itself. The scan loop in scanEntries never calls pollCancellation, so a long scan cannot be interrupted.

My plan is to give both collectors an explicit entryLimit parameter rather than reading some global. The caller decides the limit, the same way verifySolidStreamLayout, verifySolidStream, verifyStructuredStream and walkEntryStream are gaining the parameter. For "VSOL2" I pass the limit into scanSolidEntries. In scanEntries, each iteration polls cancellation and then fails with EntryLimitExceeded when index equals entryLimit. That means exactly entryLimit entries pass and the next one fails. The check sits inside the loop, not as a comparison against the header count up front. I can't see what else scanEntries rejects, and the in-loop check is the form I use for the structured walk too. collectStructuredMembers gets the same check inside its loop, right after pollCancellation and before any progress is added. scanSolidEntries still rewinds the cursor on every outcome, and the name-byte pass still resets.

The header comments need updating to name the new error and parameter. Every caller of these functions must now pass a limit, and those call sites still need a look. Tests should pin down four things. A stream of exactly entryLimit entries succeeds. One more entry fails with EntryLimitExceeded, in both the VSOL2 and structured paths. A limit of zero rejects the first entry. Cancellation during the pre-scan returns Cancelled.